The decltool load path opens the module database by building its own open settings: workgroup file, module user and password. That duplicates logic other tools need too, so a change to how the shared database is opened would have to be made in several places. The tool should open the database the same way the rest of the installation does.

Right now loadInto fills a qav::OpenOptions by hand. It sets the file to s.DbFile, the workgroup file to s.SysPath plus "PM000.MDW", and takes the credentials from qav::moduleUser() and qav::modulePassword(). It then calls s.Db.open only when the handle is not already open. The hard-coded workgroup filename and the credential wiring are installation details, and they probably repeat in other entry points. I want one helper in the installation header that opens the shared database, plus one that derives the workgroup file path from a system path. This tool then just calls them and stops depending on the account header.

The isOpen guard and the error message, which prints the file, lastError().text and lastError().number, need to stay as they are. So the helper has to leave its errors on s.Db rather than return them some other way. It also has to build exactly the same path and credentials as today. A test should check that workgroupFileIn(SysPath) still ends in PM000.MDW, that an already-open database is not reopened, and that a failed open still reports the database error text and number.